The delete-document test forces a master-row delete to fail by creating an SQLite-only temp trigger, so it breaks when the suite runs against a PostgreSQL Store. Tests need one engine-neutral way to make deleting from a table fail on a connection, like a failing disk or lost server.

Today the test helpers offer waitBriefly, which already branches on store.engine() between "set lock_timeout" and "PRAGMA busy_timeout". The delete-document test, though, writes its own "create temp trigger ... raise(abort, ...)" inline. That is SQLite syntax, and PostgreSQL rejects it. I want a helper next to waitBriefly that takes the Store and a table name and makes every delete on that table fail on this connection. I would rather keep the engine branching in one helper than scatter `if (onServer())` checks through the tests.

On SQLite a temp trigger that raises abort is enough. PostgreSQL has no trigger bodies inline, so I create a plpgsql function in pg_temp that raises an exception, then a before-delete row trigger on the table that executes it. The function lives in pg_temp, so it goes away with the session. The trigger on the table itself is probably not temporary, though, so the test Store's teardown needs a look. I keep the trigger named "refuse" on both engines, which probably means calling the helper twice on one connection would collide. The test should still pin down that deleteDocument throws StoreError and that saleD keeps its line.